Constraint propagation is slower than it should be: the per-constraint bookkeeping the engine reads on every delivery and agenda step sits far from the start of the object. Temporal sweeps also need to remember what kind of temporal constraint each constraint is, which they cannot do today.

Today the Constraint constructor initializes name, propagator name, engine, variables, slot, violation and sweep marks ahead of the engine flags, following the old member order. I am regrouping the members so the fields that deliveries and the agenda read together with the vtable pointer come first: m_deactivation, m_emptyScope, m_agendaEntries, m_queued and m_linked. The sweep and index fields follow, and the names, ids and vectors go last. I am also adding a small signed field, m_temporalKind, so sweeps can record the kind once (-1 unknown, 0 none, 1 precedes, 2 distance). Starting it at -1 lets a sweep classify each constraint lazily. Where exactly that classification happens still needs a look.

The initializer list has to follow the new declaration order. Members are always initialized in declaration order, so a mismatched list only produces reorder warnings and reads misleadingly. No initializer depends on another member, only on constructor arguments, so the new order cannot change any values. m_id, m_scope and m_linkPositions stay default-constructed as before. A test should check that a new constraint starts with its flags and counters at zero and its kind at -1, and that propagation results are unchanged.